The end-to-end driver cannot yet test the key overlay while a game holds the focus. Its clicks always bring the window under the point to the front first, which takes the focus from the game. It also only picks entries inside the program's window-menu submenus, so it cannot choose a plain item that has no submenu, such as the overlay's. Tests need a click that leaves the focus where it is and a way to choose such an item.

Today `Player::clickAt` always calls `WindowFromPoint` at the target. It takes that window's root with `GetAncestor(GA_ROOT)` and loops on `SetForegroundWindow` until the window is in front, and only then clicks. That matches what a real click does to an ordinary window. But a test of the overlay over a focused game window has to click without moving the foreground, or the test itself breaks the thing it checks. I'll add a `bool` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, the `if` condition gets `nullptr` and the whole foreground step is skipped. Everything after that `if` in the function runs the same as before.

`chooseFromWindowMenu` presses Up `Count - item` times, because our items stand last. Then it always presses Right to open a submenu and Down `entry` times. A plain item would be broken by that Right and those Downs, so I'll make `entry` default to -1. Only a non-negative `entry` opens the submenu, and Return follows either way. A value of 0 still means the submenu's first entry. I'll also rename the parameter from `submenu` to `item`. Adding the new overlay item to the enum before `Count` shifts the Up counts, and that stays correct as long as the enum order matches the menu order, which needs a check. The tests should cover choosing the item from the menu with a game window in front. They should also confirm that the game keeps the foreground after a click made without bringing to front.